The frame bench times only the GL backend. Where GL is missing, the effect renders on the CPU backend, and we have no figure for what that path costs on the same frames. Each case should also time the CPU backend's whole frame, on the same buffers, best of k and interleaved with the GL frame. It should report the total, its ratio to the GL frame, and a per-step breakdown.

Today FrameBench holds only the derived RenderSettings, the sizes, images and views the GL passes use. WholeFrame gives the GPU part of a frame as one Action. The CPU path, RenderFrameCPU, takes a FrameRequest built from ParamValues rather than from settings. So the bench keeps the params that s was derived from, and BenchCase sets them right after building them. I build the request from the copy-in's buffer (tempView) to the host output (outView) at a 1:1 downsample, so both backends work on the same data.

Timing the CPU steps from outside would mean splitting the core. The FrameHooks timing callback already marks where each step starts and ends. CpuFrame takes a clock and a vector with one slot per FrameStep, and after each run it lowers each slot to the smaller value. The vector starts at 1e300 so that steps which never run can be skipped when printing. A check should confirm that the step times stay within the whole CPU frame, and that every step the core reports fills its slot.